The Windows text area reaches its native edit control by reading the gadget's `_hwnd` member directly, in cut, copy, paste and print. Other Windows gadgets are being moved off direct access to that handle. The window builder now keeps its new handle in a local variable and hands it to `Register`, and its later calls get it through `Hwnd()`. The text area should read its handle the same way, so that there is one way to get a gadget's native window. Cut, copy, paste and print should behave exactly as they do now.

Today `TWindowsTextArea::Activate`, `DoPaste` and `DoPrint` use `_hwnd` wherever they talk to the control. That covers sending WM_CUT, WM_COPY and WM_PASTE, setting focus after copy and paste, and opening the clipboard before the line-end fix-up. In printing it covers reading the selection with EM_EXGETSEL, owning the print dialog, and driving EM_FORMATRANGE, both per page and the final call with FALSE that releases the cached format data. None of this is wrong as behaviour. It simply uses the handle field directly, and the surrounding gadgets are moving away from that.

The window gadget already shows the new pattern. `Build` creates the native window into a local `hwnd`, passes it to `Register`, and from then on calls `Hwnd()` for `DragAcceptFiles`, `MoveWindow`, `GetClientRect` and the rest. The combo box likewise goes through `Hwnd()` and helper setters. So the handle is probably meant to be stored once at registration and read only through the accessor. The text area has to follow, or it breaks as soon as `_hwnd` stops being visible to subclasses. I am not changing how the text area is built here. The Build path for this class still needs a look, to check that it registers its handle before these actions can run.

The change itself is mechanical: every `_hwnd` in these three functions becomes `Hwnd()`. I keep the calls inline and do not cache the handle in a local at the top of `DoPrint`. The printing loop runs once the print dialog has returned, while page output is under way. Asking the accessor each time costs nothing and matches the style elsewhere. Control flow stays the same. The empty-selection check still sets PD_NOSELECTION, and the no-progress guard on `next > format.chrg.cpMin` still ends the loop. Cleanup of the DC, the cursor and the devmode/devnames globals is untouched.

There is an edge case worth keeping in mind. If `Hwnd()` returns null before the gadget is built or after its resources are released, these calls behave as they did with a null `_hwnd`. That holds provided the accessor returns the same registered value, which I should confirm. For testing, I want cut, copy and paste to still move text and return focus to the control, and paste to still fix up clipboard line ends. Printing a selection and printing the whole text should both still produce pages and leave no formatting state cached.